The prepared-pages store depends on the full report class and reaches through its engine to learn whether a run is active and which pass is final. Because of that, pages and engine are tied to the whole report. The store should need only the base custom report and its shared run state.

Right now TrpPreviewPages holds a TrpReport& and asks report_.Engine() two things. StoreBandTree uses Engine().FinalPass to decide whether only common properties get stored. RebuildPage uses Engine().Running() to decide whether a cached page can be moved to the front and returned. The engine in turn keeps its own running_ flag and FinalPass field, and it gets both the pages and the script back through TrpReport. That is a loop. My plan is to put Running and FinalPass in the report's Run state on TrpCustomReport. The engine then writes them there, and the pages read report_.Run directly. I prefer this to injecting a TrpEngine& into the pages, which would only move the loop somewhere else.

For the header, a forward declaration of TrpCustomReport is enough. The engine takes its pages and InterpreterScript through its constructor, and the views' FillValue switches to TrpCustomReport*. The whoever builds the engine also has to change, and that still needs a look. Several edge cases matter. stopRun must reset Running to false and FinalPass to true. A resetForRun that fails on errors must leave Running false. Tests should pin down that commonOnly storage happens on the first pass of a double pass, and that the cache is reused only when no run is active.